The info and check commands mislead about the reference picture. Info reports a picture "found" whenever a file with the right name sits beside the volume, even one the viewer refuses to show (damaged, cut short, or too many pixels). Check says nothing about the picture at all. Both should report what the viewer actually does with the picture: shown, with its size, or missing, or not shown and why. The volume's pass or fail status should not depend on the picture.

For other inputs, info reads all the samples for their range before it says anything about the output. It should first print the size of the .vol that pack would write and the memory packing needs, so a user can see this before the possibly long pass runs. The help should also list the formats pack reads and describe the series and volume choices.

Right now `printReport` builds the picture path next to the volume. If `isSafePictureName` accepts the name, it prints "found" or "missing" based only on `QFileInfo::isFile`. That answers the wrong question. The viewer reads the picture through its own loader, and a file can be there yet never appear: a PNG that ends early, a header claiming more than `maxPicturePixels`, or a file above the size cap. The image module now has `loadPicture`, which returns the reason as text. Calling it the same way the viewer does is the only honest way to say "shown".

I'll add one helper, `pictureVerdict`, that both commands use, so their wording can't drift apart. An unsafe name gives "none: the name leaves the folder". After that the helper checks whether the file exists, then loads it. The result is "PATH: missing", "PATH: not shown: REASON", or "PATH: shown, W x H pixels", with the path passed through `printableText` for display. For the actual load I pass `QFile::encodeName(path)`, because the loader takes a byte path and non-ASCII folder names must still open. A directory or unreadable file will reach `loadPicture` and get whatever reason it gives; I should check that the text reads sensibly there. In check I add the verdict after "ok" only for files that pass. A refused file keeps its single error line, and `result` does not look at the picture, so the exit status stays about the volume alone.

For non-.vol inputs, `reportInput` calls `planPack`, which does the range pass before anything about the output gets printed. The header now splits planning into `planSizes`, which reads no samples and makes no volume-sized buffer, and `planSamples`. I'll call them in order. Between the two I print the output bytes, N and the memory packing holds, using `describeBytes`, and flush stdout so the line appears before the slow pass starts.

I print that line whenever `plan.n > 0`, not only when `planSizes` succeeds. `planSizes` refuses when available memory is short, and that is exactly when seeing the numbers helps. `planSamples` then runs only when the first half left no failure. The other option I considered was keeping `planPack` and printing the sizes afterwards. That would keep the user waiting through the range pass just to learn the output is too big, so it's no good. Working out the sizes again inside info would duplicate pack's own arithmetic and could drift from it.

The help texts need updating to match. Info now lists the formats and explains that the series and volume indices count from 0, the series as info lists them. Check's help shows the new "; picture ..." suffix with an example.

For tests, the image side already pins the reasons: empty file, over the cap, too many pixels, damaged PNG, bytes without a PNG signature left unjudged, and `loadPicture` on a missing file returning "no file". For this file I'd like command-level tests. Check on a good volume with a 1 x 1 PNG beside it should print "FILE: ok; picture PATH: shown, 1 x 1 pixels". With the picture absent it should print "missing". With an oversized header claim it should print "not shown:" plus the reason, and the exit status should be 0 in all three cases. An unsafe name should get the "none" wording. Info on a non-.vol input should print the output line before the value range.